When the editor pane is narrow, the formatting toolbar row no longer fits. The row has no visible scroll bar, so the buttons past the right edge cannot be reached with the mouse. Turning the wheel over the toolbar, in either direction, should slide the row sideways so every control stays usable in a narrow window. The row's margins must stay as they are.

EditorToolbar is a QScrollArea holding a single row. Its horizontal scroll bar is hidden, so when the pane is narrower than the row, the scroll bar's maximum goes above zero but the user has nothing to drag. The default QScrollArea wheel handling moves the vertical bar for an ordinary vertical wheel, and that does nothing here. I will override wheelEvent. It takes the angleDelta's x when it is nonzero and otherwise its y, then moves horizontalScrollBar by that amount halved. Subtracting means wheeling down moves the row right, into the hidden part. If the delta is zero or the bar's maximum is 0, I ignore the event so it goes to the parent and the editor can still scroll. I prefer this to turning the scroll bar on, because a visible bar would crowd the thin row.

The test resizes the toolbar to 300 wide and processes events. It then asserts that the bar's maximum is positive and that the bar is still hidden. It sends a downward wheel of 120 to the viewport and expects the bar's value to go above zero. I also check that the row layout keeps its 12, 6, 12, 6 margins, so the scrolling work doesn't quietly change the padding.